The video window polls the X connection every 100 ms, for as long as the window exists, to catch events that Xlib pulled off the socket during calls made on another thread and left sitting in its queue. That keeps the main loop waking ten times a second even when nothing happens, which costs power and CPU on idle systems. Queued events can also wait up to one poll interval before they are handled. The window should handle such events promptly, right after the calls that can queue them, and should not wake the process periodically when idle.

Right now `prepare` adds a unix fd watch on the display connection and also starts a `g_timeout_add` of `eventPollMs` (100 ms) that calls `readEvents` every time it fires. The timer is needed because the fd watch only sees bytes that are still on the socket. When `XResizeWindow`, `XMapWindow` or `XFlush` runs on a streaming thread, Xlib may read replies and events into its own queue, and the socket then looks empty to the watch. The timer covers that gap by brute force.

Instead, I check right after the places that make such calls (`setPictureSize`, `show`, and the end of `prepare`, after `gst_video_overlay_set_window_handle`) whether `XQLength` is non-zero. If it is, I schedule a one-shot `g_idle_add` that calls `readEvents` on the main loop. I store the source id in `wake_`, replacing `timer_` in the header, so repeated calls don't stack idle sources. The destructor removes it as it removed the timer. These call sites already hold `lock_`, so the check runs under the lock. The idle callback takes the lock only to clear `wake_` and releases it before `readEvents`, which probably takes the lock itself. Clearing `wake_` first means a call that queues more events while `readEvents` runs can schedule a fresh wake, so nothing is lost. An idle source fits better than a zero timeout because it's the same one-shot idea and needs no interval. The early return for a null `display_` keeps the check from dereferencing nothing before `prepare` opens the display. `eventPollMs` becomes unused and goes away.

One edge case: the destructor removes the idle source before `release` and `XCloseDisplay`, so the callback can't run on a dead object. A test should show that after `setPictureSize` or `show` from a non-main thread, queued events such as ConfigureNotify or MapNotify are handled on the next main-loop iteration. It should also show that an idle window leaves no recurring source in the main context.